The test sources are not laid out the way the project's formatter would lay them out. Calls and expectations are wrapped early, short loop bodies sit on their own line, trailing comments are padded unevenly, and one test file has an include list that is out of order. So any run of the formatter over the tests produces churn unrelated to the real edit. I want every test file brought into line with the current formatting rules so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file is wrapped at a narrower width than the formatter now uses. The `WritePrimaryDb` call in `RemedyFoundFromItsVariantLine` splits its four `Texts(...)` arguments as two and two. Two `SignatureWords` expectations put the expected vector on a second line. The loop in the fixture's `SetUp` that copies `DBmain.rnd` and `Repertorio.rnd` puts `fs::copy_file` on its own line. And the trailing comment after the first `PrefixBisect` expectation is padded with extra spaces that match neither of its neighbours. The sibling test files have the same kind of drift, and one of them lists `window_parts.h` and `remedy_test_util.h` out of alphabetical order. None of this is a bug. It is only that the files no longer match what the formatter, probably with a wider column limit and short loops allowed on one line, would produce.

I could hand-edit just the lines that look off. But that is guesswork and tends to miss cases like comment alignment, where the formatter aligns consecutive trailing comments to a shared column. In `TrimListKey`'s test the comment after the è case moves right to line up with the next one, while the lone comment here shrinks to two spaces. So I run the formatter over all the affected test files in one go and accept its output as is, rather than adjusting by taste. Mixing hand tweaks back in would just reintroduce the mismatch.

The risky spots are the ones where whitespace is not purely layout. String literals with hex escapes such as "\xA7 Zon", "Caff\xE8 " and the list of kept letters must come through byte for byte. Only the break points between literals may move, never the contents. The degree-sign and other high-byte entries in the `kept` initializer get redistributed across lines, and I check that the order and count of elements are unchanged. The regrouped includes need a look too: alphabetical order should be harmless here because these are independent headers, but I confirm nothing relies on `window_parts.h` coming first.

No new tests are needed, because nothing functional changes. What pins the change down is that the existing suite builds and passes exactly as before, and that a dry-run formatter check over the test directory reports no differences afterwards. If it still reports any, some file was skipped, and I fix that now rather than leave partial churn for the next person.